Reports can name ad ids that the campaign does not list. Those entries must never count toward any total, but the operator still wants to see them, so they should be kept in a table of their own, beside the counted entries. Writing a group of reports to SQLite should store both kinds. When a write fails, the caller should also be able to learn the database's own result code, not only a message. That lets it tell kinds of failure apart, as it already can for the other write paths, instead of treating every failure the same way.

Today `SqliteRows::insert` writes each report through the prepared `m_report` statement. It then loops over `r.ads`, binding report id, a 1-based position, guid, views, clicks and last view time into `m_ad`. The rollups decide what counts by skipping entries whose `counted` flag is false. `StoredReport` now carries two lists, `counted` and `unknown`, so `r.ads` goes away. The schema gains version 3 with a `report_unknown_ads` table that has the same columns and a primary key of (report_id, position). The SQLite writer has to fill that table.

The obvious first move is to copy the ad loop and point the copy at a new statement, but then the binding order would live in two places. Instead I'll pull the loop into `insertEntries`, which takes the statement, the report id and the entry list. `insert` then calls it once with `m_ad` and `r.counted`, and once with a new `m_unknown` and `r.unknown`. The PostgreSQL writer is being reshaped the same way around a small per-table helper, so both back ends stay parallel. `m_unknown` is prepared in `create` with `SQLITE_PREPARE_PERSISTENT` next to the other two, inside the same short-circuiting condition, so any prepare failure still reports `sqlite3_errmsg`. It is finalized in the destructor. If an earlier prepare fails, `m_unknown` is still null, and finalizing a null statement is a harmless no-op in SQLite.

Positions restart at 1 for each list. That matches the separate primary keys, so an unknown entry and a counted entry at the same index don't collide. Empty lists simply bind nothing. Any step failure returns false immediately. The caller's transaction handling, which I should confirm, is probably what rolls back the partial group. The NaN comment moves with the code: a NaN last view time binds as NULL, and the NOT NULL column refuses it. The new table has the same constraint, so unknown entries fail the same way.

For failure classification I'll record the `sqlite3_step` result and the error message in `step`, which every insert already goes through. A new `lastError()` returns them as a `QSqlError` of type `StatementError`, with the code as the native error code as a string. `RollupRows` and `PostgresRows` get the same capability in this round, so the caller can sort failures uniformly. One limit: `m_lastCode` is only set when a step fails, not when `create` fails to prepare, so `lastError()` only describes failures of `insert`.

Other pieces have to move with this. They are the header (the new member, the helper, the last code and message), the migration step, the PostgreSQL writer, and `RollupDelta::add`, which now iterates `report.counted` directly. Whatever builds `StoredReport` and splits entries into the two lists needs a look too, as do any readers that still expect `ads`.

Tests should pin several things. A report with both kinds lands counted entries in `report_ads` and unknown ones in `report_unknown_ads`, each numbered from 1. Unknown entries never change rollup totals. A report with only unknown entries still writes its report row. A NaN last view time in either list makes `insert` fail, and `lastError()` then carries SQLite's constraint result code as its native code.